Loading an LE executable for the native tools clears every object and copies each one whole into a host buffer. An object with a huge zero-filled part, which can approach 4 GiB, costs that much time and memory. Tools should only pay for the bytes the file actually supplies.

Today le_load_image fills each paged object with zeros and then copies its pages in. The translator's image_load_le then resizes obj.bytes to the whole object size and reads all of it back from guest memory. For a native tool the guest memory is fresh and already zero, so the clearing is wasted work, and the full-size host copy is the real cost. I want a second entry point, le_load_pages, that skips the clear and writes only the pages and the fixups. I also want le_info to report, per object, how many leading bytes the pages fill. That count is the page count minus one, times the page size, plus the length of the last page. Other code still needs a look at how each le_info slot gets object_paged from the loader.

On the tool side, image_bytes has to serve addresses past the file data. It returns a small zeroed window, padded with any remaining file bytes, so that an instruction that straddles the boundary still decodes. The header now also lists a page size of 0 as malformed, and the first file's comment adds a check that the fixup page table does not decrease. Tests should cover both of those as malformed files. They should also check that le_load_pages reports the expected filled size per object and leaves the bytes after it untouched.